The shared GUI helpers still carry opaque names. The message-box class is TErori in terori.h, and the progress window is TContor in tcontor.h. Anyone reading the receipt printing code or the assessment buttons cannot tell what these do. The names should say plainly what each component is. Behaviour, including dialog results and button layout, must stay the same.

In this file, printReceipt reports two failures through TErori::errorMessage, each under the kReceiptTitle caption. One is an EmptyReceiptError thrown by collect::loadReceipt. The other is a printer that is not ready or ends up in QPrinter::Error. Nothing about that logic is wrong. The only trouble is that TErori tells a reader nothing, and the same name runs through the assessment code and the tests. I want a descriptive name, MessageDialog in message_dialog.h, and I won't keep a compatibility alias. An alias would leave two names for one class and let the old one creep back. So here I swap the include and the two call sites, and I reindent the continuation lines to the new width.

This is a project-wide rename, not a fix local to this file. The TContor progress window becomes ProgressWindow, with ProgressScope::contor() becoming progressWindow(). The assessment buttons, the message-answering test helper and the screenshot test all need updating. Their screenshot names move from terori_*/tcontor to message_*/progress. The result constants ResultOk, ResultDa, ResultNu and the object names of the dialog buttons must not change, because MessageAnswerer finds and clicks buttons by those names. Existing tests that check the receipt error text and title should pass unchanged. I'll also grep for stray TErori or TContor references.